The QQ Music reader paces its AppleScript fallback, and the accessibility permission flow times its settings delay, on the wall clock. When NTP or a resume from sleep steps that clock, the script can be skipped for a long time or run back to back, and the settings page can open early or late. Both should follow real elapsed time, whatever the wall clock does.

Today the Reader takes a single `now` function, seconds since the reference date, and snapshotFromAppleScript compares it against lastScriptAt_ to keep kScriptInterval between runs. The poll also passes that same wall-clock `now_` into AccessibilityPermission::step, which probably measures kSettingsDelay against it. If the clock jumps back an hour, `now - lastScriptAt_` goes negative and the script stays throttled for an hour. If it jumps forward, the gap is passed at once. Readings still need the wall-based reference date, so replacing `now` outright would break their timestamps.

I'll give the Reader a second function, `ticks`, that reads monotonic seconds and is stored as ticks_. The script's pace will use ticks_, and the poll will build ticks_ from a new steadyClock source and feed it to permission_.step. The step's comment should say its `now` is monotonic. The test rig needs a steady clock that advances together with the wall clock, plus a way to step the wall clock alone. Tests should pin down that a wall step of an hour either way leaves the interpolated playhead and the capture offset as they were.